The parser routes many allocations through its own memory manager, and we have no proof of what happens when one of them fails. A failure at any such allocation should give either the whole report, identical to a normal parse, or no report plus an "Out of memory while reading …" message, with the parse stopping there rather than carrying on. Parses are now documented as independent across threads, so a failure on one thread must not touch another thread's parse. Separately, the bad-input set that checks heap and open files stay flat should include a nested-entity expansion document, not just one large entity.

The existing heap test runs a thousand parses over good and bad inputs and checks that the heap and the open file count come back flat, with under 64 KiB of heap drift. One of the bad inputs declares a single 5000-character entity and references it once. That exercises entity expansion, but only linearly. The hostile case is nesting. So I want to replace it with the classic ten-level document: l0 is "lol", and each of l1 through l9 is ten references to the level below, with the body referencing l9. Expanded in full, that is billions of characters. The parser has to refuse it, and the heap bound that already exists in the test is the right check that it did so without ballooning.

The larger gap is the memory manager. Another test drives failures through the global allocator, stepping through operator new. The manager's own allocations are a separate path, though, and the header now promises that parses on different threads are independent. So I need a sweep that counts allocations the way the manager counts them and injects failures only on the calling thread. The approach is to parse once with no failure and record the manager's allocation count before and after. Then for each n from 1 to that count plus one, I fail the n-th allocation, parse, and reset the failure to 0 straight afterwards. The extra step past the count should always produce the whole report; it guards against an off-by-one in the counting. I also assert there are more than 10 allocations, so the sweep cannot pass vacuously.

For each n there are two acceptable outcomes. Either the JSON written from the report equals the whole parse's JSON exactly, or there is no report, the result's out-of-memory flag is set, and the message sink heard a line starting with "Out of memory while reading ". That message must be essentially the last thing said. Counting from that line to the end, I allow at most two entries, so the only thing after it is the completion line. Anything more means the parser kept going after the failure and reported spurious errors.

I run this over the example report and over generated reports from seeds 5, 11 and 23. Varied element mixes should hit allocation sites that the example alone misses.

For threads, one thread runs the full sweep while a second thread keeps parsing the example with no failure injected. It stops only once the sweep is done and it has completed at least one parse. Every parse on that thread must match the whole JSON, and I count mismatches atomically and expect zero. If the failure counter or the parse state were still process-wide, this would show up as a truncated or missing report on the quiet thread.

There is one subtlety to check: the sink pushes strings into a std::vector. I believe those allocations go through the standard allocator, not the manager, so they should not shift the count between runs, but that needs a look. The test file needs new includes for atomics, threads, string streams and files, plus the manager, JSON writer and parser entry headers.